The logic that decides which indexes a table can be read through lives in several places. The correlated-subquery planner keeps its own copy: it finds the table, collects in-step in-memory indexes or the page file's catalog indexes, and sorts them by name. Similar checks are spread across the join code and the access-path header. These copies can drift apart, so a subquery might use an index that a plain SELECT would reject, or the reverse. I want one shared description of a table's columns and usable indexes that the subquery planner relies on. Seek choices must stay exactly as they are today.

Today `CorrelatedSubquery::plan_seek` does its own lookup. It calls `engine.tables.find` on the FROM name. For a loaded table it walks `index_names_of` and keeps each `MemIndex` that passes `index_in_step` against the table. If the table is not loaded, there is a page store, and `engine.file.catalog_stale` is false, it reads the catalog entry. From that entry it keeps each index whose `positions` is non-empty and has as many entries as `columns`. A missing entry returns early, and so does the case where no column list was found. It builds a local `Usable` struct of name, positions and optional `MemIndex`, then sorts the list by name. The rest of the planner only uses that list, the column list, and `table_`.

This is the same question other places answer about which indexes a table can use. The join code's `join_index` and `is_column_indexed` each do their own version of it. The headers are being reorganised, so `access_path.h` gives way to `condition_eval.h` and `index_seek.h`. This is the moment to give the subquery planner a single shared source. It should return the table pointer (null for a page-file table), the column list (null when nothing is usable) and the ordered usable indexes. `plan_seek` then keeps only its own work: matching conjuncts against own versus outer columns and building the `Seek`.

I could keep the local struct and only swap the includes. That leaves the duplicate in place, though, and duplication is the real problem. Instead, the shared index record has to carry what `seek_through` and the two passes read, namely `mem`, a `name` pointer and a `positions` pointer. `seek_through` stays as it is apart from its parameter type. The rule stays too: a page-file index is named in the `Seek`, and an in-memory one is referenced directly.

Order matters. The equality pass skips an index when the seek already found has at least as many key columns. Among indexes of equal width, the first one in the list wins. So the shared helper must hand back indexes sorted by name, just as the local sort did. Otherwise the chosen index would change silently. The helper also has to keep the other filters exactly: `index_in_step` for loaded tables, the stale-catalog guard, the positions-versus-columns size check, and returning no columns when the catalog has no entry. I still need to check that it applies every one of these and does not, for instance, add Pk-column handling that this path never had.

Tests should pin down several cases. A correlated subquery on a table with two equally wide indexes over the same columns must seek through the one whose name sorts first. An index that is out of step with its table must not be used. On a page-file table, the seek must go through the catalog index by name, and with a stale catalog it must fall back to no seek. Finally, a catalog index whose positions list is empty or mismatched must be ignored.